Starting the program with a very large article store is slow. While the import runs, the window takes a long time to fill, and asking the program to end has no effect until every article has been added. An end request during startup should stop the import promptly and close the program. The store file on disk must be left exactly as it was, because the list would hold only part of it. Large stores should also load in reasonable time, whole and in order.

ImportList adds each stored article through Add and then calls Breathe after every single one, so pending events are processed once per article. Add also logs a line per article, and a second one for each entry it appends. Each call scans the visible entries from index zero to find a blank one, which makes an import quadratic in the number of articles. Nothing in the loop can stop it once it has started. A termination request that arrives through Breathe is therefore only acted on after the whole store has been read. At that point the export would also rewrite the store from the list.

My plan is to let events through on a QElapsedTimer, about every 20 ms, instead of after every article, because per-article event processing costs more than the article itself. The loop checks an importCancelled_ flag at the top of each pass. CancelImport sets that flag, but only while Importing is true, and the termination path is expected to call it. After the loop I copy the flag into told.cancelled unconditionally, because a request handled during the last article's events still means the program is ending.

Elsewhere, Add needs to skip its per-article logging while Importing. It also needs to resume the blank search from blankSearchStart_, which ImportList resets to 0. On the form side, ImportArticles returns without showing messages when the import was cancelled. ExportArticles refuses to save when ImportCancelled is set, so a partial list never overwrites the store. Tests should cover two cases: a 200,000-article store terminated mid-import logs "Import cancelled" and leaves the file byte-identical, and a 20,000-article store loads complete, in order, and is saved back unchanged.